Drawing a model that contains its own viewer, or two map frames that show each other, recurses without end until the stack overflows and the program crashes. Drawing should skip any element that is already being drawn on the same device, so that these setups render instead of crashing.

Today a draw walk on a device goes through TInterpret, which enters every entity via the recursor. Nothing remembers which elements are already on the way down. So when a world holds a viewer whose content is that same world, or two frames show each other, the walk re-enters the same element forever and runs out of stack. Per-element flags would be wrong, because one element can be drawn on several devices at once. I'll keep the set of elements being drawn on the device itself: TDevice gets an unordered_set of const TElement pointers plus EnterDrawing and LeaveDrawing.

EnterDrawing returns false when the element is already present, and the walk then skips it. TInterpret::Recurse wraps the base recursion in these calls and leaves the set again when an exception is thrown. An interpret with no device walks as before. A test should build a model that contains its own viewer and check that it draws once and returns. It should also check that a plain sibling drawn twice in sequence is still drawn both times.